The step (flash) reader module can only read articles whose lines already come in the list the host passes to RunReading. A host that supplies an article's lines on demand has no way to hand that provider to this module. The line reader module needs the same ability. The step reader should accept the host's line provider for the next reading, use it only for that reading, and keep the exported entry point's signature matched to the shared contract.

Today the module keeps one piece of host state between calls. That is the reading log, which AttachReadingLog stores in a file-local pointer. RunReading takes it with std::exchange, so it serves exactly one reading, and passes it to TStepReading. TStepReading holds a reference to the caller's TArticleDTOList and reads Lines straight from it. I'll follow the same pattern for the article source. I'll add an exported AttachArticleSource that stores an IArticleSource in a second file-local pointer. A static_assert will tie it to TAttachArticleSource, just as AttachReadingLog is tied to its typedef. RunReading will exchange that pointer to null alongside the log and pass it to TStepReading.

I'm exchanging before the isEmpty check, so an empty article list still clears the source and nothing of the host survives the call. TStepReading will need a new trailing source parameter. It also has to switch its article storage to TReadingArticles, which probably falls back to the source when the list carries no lines. That means replacing isEmpty, size and at with that type's methods. The line reader changes the same way. A test should cover two things. First, a reading with an attached source gets its lines from the source. Second, the pointer is forgotten once RunReading returns, including when the list is empty.